The Special-menu test on the real window does far more than its subject. Besides checking that "&Geometry Buttons" shows and hides the Geometric tool and the polygon button, it picks the Geometric tool, clicks an edge onto the canvas and checks the list's record code and the Symmetry menus. A change to drawing or record codes can then break a test that is meant to be about a menu. The test should pin only what the window shows for this menu item, and leave drawing and set-up rules to their own tests.

Today the test named GeometryButtonsOfferTheGeometricToolThatLaysAShapeAndOffersTheSetup runs a whole user path. It opens the hidden menu with a Ctrl click on the hot spot and triggers "DebugX(1)". It checks ShowGeoNumbers, the checked state and the visibility of the Geometric button and Picture13. Then it chooses kToolGeometric, clicks and moves on the canvas, and expects G0[0] to equal kCodeGeometric and "Editsym" and "MenSym" to be enabled. Last, it shows the Duplicate button, triggers the item again and expects everything hidden. The drawing part is why the file includes model/record_codes.h, and why the header comment talks about laying base shapes.

The trouble is that the middle section tests the Geometric tool's drawing and the Symmetry menu's enabling rule, not the Special menu. These are the same kind of checks being pulled out of the other window-level tests in this effort. The symmetry window test now says that the set-up's own rules are pinned by the symmetry tests. The drawing test now uses a shared wellFormed helper from the canvas fixture. I want this file to match: it should keep what only the window shows. Whether laying a geometric edge and enabling the set-up is covered somewhere below the window still needs a look. If it is not, it belongs in a canvas or tool test, not here.

I could keep the drawing steps and just drop the record-code check, but then the test still depends on mouse handling and the canvas size. A half-measure like that is the brittleness I am trying to remove. So the canvas clicks, the CurDrawType check and the G0 and menu-enabled checks all go, and so does the record_codes include. The opening assertion that "Editsym" starts disabled also goes, because it belongs to the part being dropped. The name and the header comment should say what remains: the buttons show the Geometric tool and polygon button and take Duplicate away with them.

What stays pinned comes in three states. Before the item is triggered, neither geo nor Picture13 is visible. After it, ShowGeoNumbers is on, the action is checked, both buttons are visible and dup is not. After dup->show() and a second trigger, ShowGeoNumbers and the check are off, and geo, Picture13 and dup are all hidden. The Duplicate edge case matters: a button that was shown by some other route must still vanish when the geometry buttons go.

To keep the test short, I fold related expectations into combined boolean assertions. The cost is coarser failure messages, which is acceptable for a visibility toggle. setInnerSize stays so that the window layout matches the other cases. The first test in the file, about Ctrl-click toggling the menu, is left as it is.